When an administrator opens the IMAP rules window for an account while the console is connected to a remote server, the folder list is empty. Only the local branch reads folders from the mailbox and the shared-folders file. A remote administrator therefore cannot pick the account's real folders when writing rules. The window should list the server's folders for that account. Against an older server that cannot provide them, it should still open and behave as it does today.

Today ImapRulesClick fills the folder vector only when Remote() is false. It calls ListAccountFolders on the host path of the policy directory, appends ListSharedFolders if the shared-folders config file reads, and splits the result on ';'. In remote mode the vector stays empty, so the form has nothing to offer. I want the local listing moved into a policy-level ImapRuleFolders(installation, store, record) so the service can produce the same list for a remote client. That way the button code does not duplicate the logic. For remote mode I'll add a QueryImapFolders(link, address) client call that sends command 4145 with the account address and splits the returned names. The address is already built for the account label, so I'll compute it once and reuse it for both.

Two edge cases matter. First, context_.link may be absent or may return null, so I'll only query when a link exists. Second, the remote call can fail: an older service answers with the status word alone, or the reply is short or claims a length longer than the data. In every failure case I leave folders empty. The form then shows just "Inbox" and each rule keeps its folder as written. Tests should pin the request layout (code 4145, address at offset 4, 260 bytes). They should also pin the reply parsing, rejection of an overlong length, and the fallback when the server doesn't know the command. A service-side test should check that only visible directories are listed, and that an unknown account gets status 1.